When a run ends on a full disk, its last points stay only in memory. If the user then saves the swap file somewhere with room, those points never reach the saved file, yet the status bar says "Saved". The newest points should be written to the saved file. When that write fails, the user should be told.

Today finishRun calls writeThrough and then syncs. If that fails, it reports false, but nothing remembers it. It stops the swap file, and the window of span seconds stays in memory. Later, MainWindow::save moves the file, shows "Saved" and marks the widget saved, with the tail still missing. I want the widget to note, under m_mutex, that the run ended with points the file could not take. finishRun sets that note from its append result. A new method retries writeThrough plus sync after the move, stops the file again, restores the title, and clears the note only on success. If nothing is unwritten, it returns true straight away. This keeps the retry inside the widget, which already knows what it wrote up to, instead of putting it in MainWindow.

save then checks the result before showing "Saved" and reports the swap file's lastError when the retry fails. Two things in SwapFile matter for this. A buffered write that failed could later flush stale bytes after the file was cut back to a whole record, so it should open with QIODevice::Unbuffered. The error text should come from errno when errno is set. A test should fill the disk, end the run, save elsewhere, and check that the saved file ends with the newest points.